The I/O result currently mixes the completion details (status, two counts and two flags) with the returned data bytes in one flat record. Callers want to handle those completion details on their own, without carrying the data buffer, while trace output stays exactly the same.

Right now `ntemu::IoResult` is a flat aggregate: a status, two numeric counts, two booleans, and then the byte buffer. Tests build it with a single brace list, like `{STATUS_BUFFER_OVERFLOW, 3, 3, true, false, {...}}`. I want the five scalar completion fields grouped into one nested member, with the buffer alongside it. Then code that only cares about the outcome can copy, compare or return that group without copying bytes. I could instead keep the flat layout and add a separate struct that repeats the same fields, but that leaves two sources of truth to keep in sync. Nesting keeps a single definition.

The cost is that every aggregate initializer of `IoResult` needs an extra pair of braces around the first five values. That includes these trace-format cases, and probably other tests and emulator code that still need a look. Anything that reads those fields directly also has to go through the new member. The test should confirm the done line does not change: the status in 8-digit hex, the first count, and every buffer byte. In the overflow case that is all four bytes, even though the count is 3. An empty buffer should still print just the status and `0`.